On a first start with no saved start folder and no music folder, the folder tree opens the user's home folder (or "/"). That shows nothing about what the program does. The program ships example files, each showing a finding that the user guide describes. When the user has no music folder, a first start should open those examples instead, so a new user sees the checks at work right away. The examples must not be remembered as the start folder, though. If the user later creates a music folder, a following start should open it.

Today LoadSettings fills an empty start_folder with DefaultStartFolder. That returns the music folder from QStandardPaths if it is a directory, otherwise GetMyDocumentsPath, otherwise GetDesktopPath. SaveSettings writes settings_ back through SaveSettingKeys. With "userecent" on, it first takes the current folder. Whatever default was picked therefore ends up in the file and sticks. I want to add a step between music and home that uses ExamplesFolder from the data paths code. That function is probably empty when no examples are installed. The tests point it at a folder through VANDREL_DATA_DIR.

The hard part is not saving the examples. If I only changed the default, the examples path would be written at exit, and the music folder made later would never win. So DefaultStartFolder has to report which kind of folder it chose. It will return a path together with a StartFolderKind, and the tree keeps that kind in start_kind_. SaveSettings saves a copy of settings_ with the start folder and id list cleared when the kind is kExamples. I copy rather than clear settings_ itself, because the settings page still reads settings().start_folder and should show the examples path. Marking the path as special by comparing it to ExamplesFolder at save time would also be wrong. A user who deliberately picks the examples folder should have that choice kept.

Every path where the user or the program takes a real folder must reset the kind to kUsers. That covers LoadSettings before it applies any default, PagesToSettings when the page changes the start folder, and SaveSettings when "userecent" takes the current folder. It also covers set_settings when the start folder differs. So with "Use most recent" on, the examples are saved as the current folder, since the user was working there. A saved initdir is loaded and never replaced by the examples, even without a music folder.

The tests should pin down the order: music first, then examples, then home. In the examples case the listener gets the examples path and settings().start_folder shows it, but the saved initdir is empty. After creating ~/Music, the next start opens it. A saved folder still wins over the examples, and "userecent" saves them. The fixture has to set VANDREL_DATA_DIR to an empty data folder and restore it afterwards. That keeps the existing home-folder test free of examples.